The results dialog test suite checks listing and exporting the last draw's winners in two separate test functions, and each builds its own dialog from the same fixture. Merge them into one test, so a single dialog is both read and exported. The coverage and assertions stay as they are.

Today `listsTheWinnersOfTheLastDraw` builds a plain `dialogs::ResultsDialog` and checks the `winnerList` rows and the `summaryLabel` text. `exportWritesTheCsv` then installs a `core::MessageBoxHook`, builds a `ScriptedResultsDialog` over the same `paths()` and `core_`, sets `answer` to a file in `folder_`, presses `exportButton`, and reads the CSV back. The start of the second test builds a dialog over the same fixture again. I will fold both into one `listsAndExportsTheWinnersOfTheLastDraw`. It creates the hook and the scripted dialog up front, checks the list and the summary, and then exports from that same dialog. This also shows that the rows being exported are the ones the user just saw.

`ScriptedResultsDialog` should list the winners exactly as the plain dialog does. I still need to confirm that it only overrides the file prompt. The hook is now active during the listing checks too. That should not matter, because nothing there raises a message box. I will merge the two comments into one that states both expectations. The CSV assertions stay as they are: UTF-8 with a BOM, CR LF, quoting where needed, and formulas defused.